Bitmaps can be copied rectangle by rectangle, but they cannot be mirrored in place. Callers need to flip an image vertically (top-to-bottom) and horizontally (left-to-right). Examples are handling bottom-up image data or building mirrored sprites. This should work for any pixel size the bitmap reports.

The helpers next to CopyBitmapRect only move pixel data between bitmaps, copying 3 bytes per pixel with memcpy. Nothing mirrors a bitmap in place, so callers would each have to write their own loops. I want two separate operations. The first swaps whole scanlines, working from the outer rows toward the middle. The second swaps pixels within each row. Row swaps can use swap_ranges over Width times BytesPerPixel bytes, and pitch padding is left alone. Column swaps exchange one pixel of BytesPerPixel bytes at a time, so the code is not tied to the 3-byte assumption the copy code makes.

The loops stop when the two indices meet or cross, so the middle row or column of an odd-sized image stays put. A zero or one height or width does nothing. Offsets use size_t and ptrdiff_t to avoid int overflow on large rows. The file probably needs <algorithm> included for swap_ranges, which still needs checking, and the header needs the declarations. Tests should check odd and even sizes, several bytes-per-pixel values, and that flipping twice returns the original image.